The crash-child test fails in sanitizer builds. AddressSanitizer takes over the crash signal in the child and ends it with a normal exit, so the test no longer sees the crash a user would meet. It should check the default crash behaviour in every build configuration.

The test launches this same executable as a child with --crash-child, the fixture's storage directory and a kind argument, waits up to 20000 ms and then checks how the child ended. In an AddressSanitizer build the runtime installs its own SEGV handler. That handler catches the fault, prints a report and exits normally, so the child never shows the default crash termination the test expects, and probably never reaches our own crash handling either.

Rather than skipping the test under sanitizers or loosening what it checks, I'll give the child an environment with ASAN_OPTIONS extended by handle_segv=0. This keeps the default action for the signal. I'm appending rather than replacing so any options the developer already set are kept; a leading colon on an empty value should be harmless. In a build without a sanitizer the variable is simply ignored. The test should still assert the crash exit status and whatever the crash reporting writes into the storage directory.